The cached price data can only load product rows up front, for an explicit list of ids. On a large run that means either holding every product's fixed prices, currencies and price columns in memory at once, or answering lookups with direct statements. The category cache and the batched product content already read along the run's order one batch at a time. The price cache should do the same: it should read rows in batches as the run reaches them and keep only the current batch. It must still give exactly the prices and failures that the direct SQL path gives.

Today CachedPriceData reads its four reference tables at construction. loadProducts() filters the requested ids and, inside one loop, issues the three product statements per slice of kBatchSize into m_fixed, m_currency and m_products, marking the ids in the loaded sets. Nothing is ever forgotten, so memory grows with the number of products loaded. fromProduct() falls back to the direct query for anything not in m_productLoaded. CategoryCache and BatchedProductContent now share a RunOrder (position, at, size, ids) instead of each keeping its own id list and position hash. That gives me the same run description to follow here.

I'll pull the three-statement body out into loadRows(batch), which handles one batch of distinct canonical ids. loadProducts then just slices and calls it. followRun(order, batchSize) stores the shared RunOrder, clamps the batch size to at least 1 as the other caches do, and clears all row tables. fromProduct calls loadBatchOf(id) before checking m_productLoaded. When a run is set and the id is not in m_batchIds, I look up its position, clear the rows, and walk forward from that position collecting canonical, not-yet-seen ids up to the batch size. Then I load them. Ids that are not in the run, and non-canonical spellings, return early and go to the direct statement, which keeps results identical to SqlPriceData. I prefer loading lazily on first request over preloading the first batch, so construction still costs only the four reference statements.

For edge cases, duplicates in the run must not fill a batch slot twice. A lookup for an earlier product after moving on reloads a batch starting at that product; that is correct, only slower. clearRows must also reset m_batchIds so a later followRun starts fresh. I should probably check whether the other tables (the taxes and so on) use fromProduct or their own path, so that loadBatchOf is reached wherever product rows are read.

The test should build the nine-product catalogue, follow it with batch size 4, and expect exactly 4 statements before any request. It should price ids plus an unknown "999" and a zero-padded spelling. The prices and prompts must match the SqlPriceData run, and the statement count should stay close to three per batch.